The API layer's named constants (the paging size and the request field lists) are written in SCREAMING_CASE. Elsewhere in the same files, constants already use the k-prefixed camel style, for example the user fields string in the articles code. The naming should be consistent across the API headers and sources, and it must not change any request path, page size or field list that is sent.

The shared API header defines the page size (100) and a set of string_view field lists as inline constexpr values. These are the issue-detail, activity, timeline-issue, project, article and article-list fields, plus the default date field type. Their names are in all-caps. Each source file checks its field lists with a static_assert on size and builds query strings from them. The projects code uses the project fields for the admin projects query, and it uses the page size in the sprint paging loop: it sets $top, steps skip by the page size, and stops on a page shorter than it. The articles file already declares its own constant in the k style, so the two conventions sit side by side.

I am renaming the constants in place to the k-prefixed form rather than adding aliases, so that only one spelling exists. Every use has to move over: the static_asserts, the query builders in the issues, activities, articles and projects code, and the header comment that describes activity paging. Any other code that uses these names probably needs a look too. The behaviour must stay the same, since the values don't change. The existing static_asserts still pin the field-list lengths (77 for projects), and any test of the request URLs or of sprint and activity paging should pass unchanged.